The window does not come back the way the user left it. A window closed while maximised reopens at its normal size rather than maximised. Once a window manager has framed and placed a window the user never touched, its position is still saved, so the program stops leaving placement to the desktop. If the settings file cannot be written, the choices are lost and the user is never told. The window should reopen maximised when it was closed that way. Only real moves, resizes or maximising by the user should be remembered. A failed save should produce a message on standard error.

Today `showEvent` stores `pos()` in `placedAt_` the first time the window is shown. `rememberChoices` then writes the position whenever `pos()` differs from that point, and it writes `normalGeometry().size()` when the window is maximised and `size()` otherwise. `restoreChoices` resizes and moves the window but never maximises it, and the maximised state is not part of what gets saved. The result of `remembered_->remember(now)` is ignored.

The position check fails because of timing. Under a window manager, the frame and the final placement arrive after the show event, so `pos()` at show time is not where the window ends up. Any later comparison therefore sees a "move" that the user never made. I want to take a snapshot at show time and take it again once, when the window first becomes active. By then the window manager has done its work, so only later changes are the user's. A single-shot connection to `QWindow::activeChanged` on `windowHandle()` does this without a flag to clear. Without a window manager, activation may never happen, and the show-time snapshot stands, which is correct there. A position alone cannot tell a resize or maximise apart from nothing, so `placedAt_` becomes a `WindowGeometry` holding `pos()`, `geometry()`, `normalGeometry()` and `isMaximized()`. I also move the decision about what to store out of the widget into a free function, `window::withWindow`. It takes the choices, the placed geometry and the current geometry, so it can be tested with made-up numbers and needs no display. If the window was never shown, `placedAt_` is empty and nothing about the window is updated.

Restoring maximised means setting `Qt::WindowMaximized` on the window state before showing it. The size and position set just before that then become the normal geometry the window returns to when un-maximised. That requires a `maximized` field in the kept choices and in their reader and writer, and those other parts still need checking. When a save fails, I print a translatable `qWarning` naming the application and `remembered_->fileName()`, and carry on. The next change will try the save again.

The tests should model a frame of 1 pixel with a 20-pixel title bar, and no frame when maximised. They should cover these cases: untouched placement writes no position; a move or resize is written; a maximised window keeps its normal size and is flagged; un-maximising drops the flag.